The include paths across the detail and related views still point at the old layout: generic layout helpers sit under "Platform/", and shared UI components sit under "Views/Components/". The source tree has been reorganised, so these files need to include headers from where they now live, or the build breaks.

This file currently pulls Anchors.h, LayoutHelpers.h and SharedSchedulers.h from "Platform/", and ModalHeader.h from "Views/Components/Header/". Those headers have moved. The layout utilities now live under "Framework/", the scheduler header under "Rx/", and the reusable components under a top-level "Components/" directory. BrightnessProvider.h stays in "Platform/", so I leave that include as it is. The other sibling views (the chapter selector, the popups, the cells, the summarize view) need the same rewrite. That includes TapStream, ListView, Window and LayoutConstraint moving to "Framework/", and StoreResult moving to "Io/". Console.h and ScreenMetrics.h stay in "Platform/".

I only update the paths. I don't add forwarding headers at the old locations, because those would keep two names alive for the same header. I re-sort each block alphabetically so the "Components/" entries land near the top. I still need to check that the build's include directories resolve "Components/", "Framework/", "Rx/" and "Io/" from the same root as before. A clean full build is the real test, along with a search to confirm that no "Views/Components/" or moved "Platform/" includes remain anywhere.